Two test files each define their own helper class called FakeGraphics, one for the shop page tests and one for the spider base tests. The shared name is ambiguous and risky when the tests are linked or built together. Each helper should have a distinct, descriptive name, and the tests should behave exactly as before.

The shop test builds a made-up graphics datafile with opaque 34x34 squares in the button and item entries, so the page can be built and hit-tested without the asset pack. The spider base tests also have a class named FakeGraphics, but theirs fills entry 55 with bitmaps of a chosen depth. The shop one sits in an anonymous namespace. I still need to check whether the spider one does too. Even if both have internal linkage, the same name for two unrelated classes is a trap. It probably breaks a unity-style build that merges test sources, and it makes searches and failure output confusing. If either class has external linkage, it is an ODR violation waiting to happen.

The fix is to rename both classes after what they fake: ShopGraphics and SpiderBaseGraphics. I considered wrapping them in separate named namespaces. A rename is simpler and makes each name explain itself. Constructors, destructors and every use site have to follow: the shop fixture's member type, plus shortSet, notNested and deep in the spider tests. I'm leaving the fixture member name fake as it is to keep the change small. Behaviour doesn't change, so the existing tests are the check: they should all compile and pass, with both files linked into the same test binary.